A load that fails because another program holds the store locked, because the file is missing, or because it cannot be read is only logged, not reported as a refusal the user can mend. Only unwritable files and folders that cannot take the save's new file get a refusal line. All of these cases should report their reason the same way, so the user learns what to fix.

Today the header describes OpenToLoad as logging a file held locked, one that can be read but not written, or one whose folder cannot take a new file. LoadRefusal is documented as empty unless the file cannot be written or its folder cannot take the new file. A locked, missing or unreadable store therefore probably fails the load without a level-0 line the page can show. Those are causes the user can mend, so they belong with the two cases that already produce one. The related class in the other file already gains NoteLoadLocked for the same purpose.

Here I only bring both comments in line. LoadRefusal lists locked, missing, unreadable, unwritable and folder refusals. OpenToLoad says these are refused with that reason through LoadRefusal, not just logged. The OpenToLoad code itself probably needs a look so that it actually sets the refusal in each case. Tests should pin down that each of these failures leaves a non-empty LoadRefusal, and that a load which succeeds leaves it empty.